Each test class resets process state its own way. Most call AzzeraStatoProcesso in init and never clean up, while a few also create and delete platform doubles by hand. The Testi test class should set up and tear down through the same shared test bench as the rest, so that each test starts clean and releases its state afterward.

Right now TestTesti's init only calls AzzeraStatoProcesso, and the class has no cleanup. Nothing undoes the process state a test leaves behind. The suite is moving every test class to one shared helper, test::Banco. It opens with a startup mode and a choice of doubles, and closes in cleanup. Classes such as TestDialogoValori used to new and delete a PlatformDoubles. They now open with Doppi::Tutti, and the rest use Doppi::Nessuno. TestTesti includes support/Doubles.h, but its init never built doubles, so I give it Avvio::Processo with Doppi::Nessuno, which keeps today's setup.

I add banco_ as a private member, call banco_.apri in init, and add a cleanup slot that calls banco_.chiudi. Because QTest calls cleanup after every test function, the helper gets a matching close each time. The menu caption and language-switch tests should still pass as before. Whether the Doubles.h include is still needed is something I still need to check.